The warning count is wrong: a warning that spans two or three lines counts once per line, so the total overstates how many problems an image has. Each warning should count once, however many lines it takes, while the printed warning text stays the same.

Today WarningList builds one flat list of strings. A warning's lines and the two-line separators all go into that list. WarningCount then counts every line that IsSeparator does not match against kSeparator or kClosingSeparator. So a warning of two lines counts as two. The count also depends on no warning line ever equalling "" or " ". I could add a per-warning line count beside the flat list, but the cleaner fix is to keep the grouping from the start. The builder will produce items, each flagged as a separator or not and holding its own lines. Counting then means counting the non-separator items, and IsSeparator goes away.

WarningLines stays, flattening the items in order, so the printed output does not change. Separator's "did this group produce anything" check now compares item counts, not line counts, which behaves the same. WarningCount will take the Image, so the CLI's RunWarnings has to pass *image. Other callers probably need a look too. The test should pin that adding a two-line warning, such as timerB set to zero, raises the count by exactly one.